Smooth (antialiased) text drawing repeats Qt's full text layout every time a string is painted. Charts redraw the same axis labels and captions on every frame, so that cost adds up for no benefit. The aim is to reuse the work for repeated labels, with output that stays identical, pixel for pixel, to what is drawn today.

Today PaintText, in the smooth branch, sets the clip, the transform, the font and the pen, and then calls drawText with the QString at the font's integer ascent. Qt then shapes and lays out the string again on every call. QStaticText can keep that layout, so FontEntry should hold one per text, in a map bounded at 1024 entries that is simply cleared once full. It also needs the font's fractional ascent from QFontMetricsF, measured once, because drawStaticText places the text by its top-left corner, not by its baseline. The draw point then becomes fm.ascent() minus that value, so the baseline stays where drawText puts it.

I only use the stored layout when the angle is 0, the text is not spaced, and x and y are whole numbers. At fractional positions the laid-out glyphs can differ from a fresh layout, and turned or spaced text follows other paths, so every other case keeps drawText. Whether spaced text is always drawn through qs still needs a check. A test should draw the same text twice, at ratios 1 and 2, in several faces and scripts, with clips cutting into the glyphs and with both opaque and clear backgrounds, and compare the result to Qt's own drawText output, pixel for pixel.